In ToLineBytes, the ASCII check on the input runs twice on every call that is not plain ASCII text without line breaks or zero bytes, because both the fast path and the encoding choice check it. Check the input once, with no change in output.

ToLineBytes first checks whether the text is plain ASCII with no '\r', '\n' or '\0'. If so, it returns the text unchanged. Otherwise it builds the byte string, and that step calls IsAscii(utf8) again to pick between keeping the text, re-encoding it as UTF-8 through DecodeUtf8 and EncodeUtf8 when fileUtf8 is set, or converting it with Utf8ToCp936. The input never changes between the two calls, so the second one is a full rescan that does nothing new. That matters on the path that already does the most work.

I'll compute a const bool ascii once, before the has lambda, and use it in both places. The result stays the same: the same branches run under the same conditions. The only difference is that the check now runs once; as before, it runs before the empty-input check inside has, which is fine. An empty string is ASCII and has none of the three bytes, so it is still returned unchanged. The loop that follows stays as it is. Existing tests of ASCII, non-ASCII and control-character input should pass unchanged.